The tests that start the real game program each build their own "home" folder beside the built program, and each does it by hand. The steps are to clear and recreate the folder, hard-link the program into it and, for most suites, copy in GameData.pak and the Branding folder. Each suite also carries its own copy of a read-whole-file helper, and some carry a write-file helper too. These copies can drift apart, and every new program test has to copy them again. I want one shared way to set up a program home and to read and write test files, with every suite's behaviour left exactly as it is.

Four program-level suites open with nearly the same constructor. Each takes the program path from VORN_GAME_PROGRAM and puts home under the program's parent at "homes/<name>". It removes any leftover folder, recreates it, hard-links the program into it and stores the link in m_program. Three of them then copy GameData.pak and the Branding folder from beside the real program, recursively for Branding. GameProgramTest stops after the hard link. Each file also defines its own function that reads a file in binary mode into a string. Here it is called ReadFile. Two other files call it ReadAll and also have a WriteAll that creates the parent directories first.

The copies of these helpers are identical, and that is a reason to merge them. It also means nothing guards them. A fix to one, such as how a missing file or a binary file is read, would not reach the others. The hard-link comment, which explains that "home:" is the folder the program started from, exists in three places. I want one helper that builds the home and hands back both the home path and the program path. Next to it I want shared file read and write functions, and each suite should keep only what is specific to it.

The one real difference between suites is whether the data archive and branding are copied. GameProgramTest must not receive the shipped GameData.pak. Its cases write their own archive into home, including unusable and damaged ones, and a copied archive would make them test the wrong file. So the helper needs a flag for this. Splitting it into two functions would mostly duplicate code. Each call site will pass the flag explicitly: false for GameProgramTest and true for the save, silent-mistake and hostile-chapter suites. I will return home and fill m_program through an out parameter, because both are fixture members and the constructors assign them anyway.

Folder names must stay exactly as they are. SaveKeptProgramTest and GameProgramTest use "suite.test", and the parameterised suites use "Silent." or "Hostile." plus the case name. If the names stayed exactly the same, nothing outside would notice the change. If they changed, parallel runs might collide. The caller will keep building the name and pass it in, so the helper makes no assumption about gtest test info. The destructors still call fs::remove_all(home), so cleanup stays with each fixture. The helper should still remove a stale folder before creating a new one, because an earlier run that crashed may have left one behind.

For reading, the shared function must keep binary mode and return an empty string when the file is missing. The ".bad" checks compare whole contents exactly, and those checks would break if newline translation crept in. In SaveKeptProgramTest and GameProgramTest I will call test::ReadAll directly. The two files that already use ReadAll and WriteAll unqualified everywhere can import the shared versions with using-declarations, so their bodies stay as they are. Each file will include the new header next to TempDir.h. Later I should check whether the <fstream> and <sstream> includes are still needed in each file.

Nothing about the game's behaviour changes, so I will add no new test case. The existing suites are the check. They should pass unchanged, especially the damaged-archive cases, which confirm that GameProgramTest still starts with an empty home. The save-aside cases also matter, since they confirm that reads still return whole files byte for byte.